When a document is opened and one of its files cannot be read or shown whole, the outcome depends on which file it was. Only an unreadable table file marks the document modified and gets kept beside the document at the next save. A damaged field file or preferences file is reported, but the next save can silently overwrite it with less than it held. Any of the document's files that was not read or shown whole should be handled the same way: one message naming it, the document marked modified, and the original kept before a save replaces it.

Today an open is bracketed by EmpiezaApertura and TerminaApertura. They keep a shared Apertura on the window that gathers the page's failures through a GatheredErrors, collects each file's message, and tracks the field file's counts. Its message is slotted back in at its original position. The only file remembered for the next save is unreadTableFile_, set by MarkTableUnread. OPFILE in the frame learns that something was damaged indirectly, by reading doc->Modificado after the reader has run. So the table file gets the full treatment of modified mark plus copy kept. The fields and preferences only get a message. Whether the document ends up modified depends on some reader having flipped Modificado along the way.

The cause is that the window, not the open, owns what the open learns, and it is shaped around one file. I want the open command in OPFILE to own a record of what happened to each document file. That record holds each file's failures, whether it was taken whole, and its reading text. The window only points at it between BeginOpen and FinishOpen, with openingErrors_ forwarding the error reporter into it. OPFILE can then set Modificado from record.damaged() instead of from a side effect. On the window, filesToKeep_ generalises unreadTableFile_ into a list of kind and path, so the save path can keep any of them. The table's entry is still dropped when the user replaces the table, through the panel's TableReplaced hook. I could instead add more per-file members next to unreadTableFile_, but that repeats the same logic three times and leaves the modified mark implicit.

Templates are the awkward case: their readers also report, but they are not this document's files. ReadWithinOpen covers this. Inside an open under way it reports into that open's record. Read on its own, it runs an open of its own whose messages are shown at once. Its ownFile flag decides whether the file joins filesToKeep_, so a template is never copied beside the document. A few more edge cases matter. A failure with no file path, such as the page laid out with no base, has no file to name, so it probably still goes to the ordinary error reporter. A message promises a kept copy only when the path is an existing file. A file that failed both when read and when shown gets one message that mentions both.

The rest follows from this. form3_files.cpp loses Apertura, the local FailureText (it now lives with the file messages) and TextoCampos. The table panel's TableReplaced hook erases the table entry instead of clearing a string. ReadTableOfDocument and the save code need a look so they use the new list rather than MarkTableUnread and unreadTableFile_.

Tests should open documents with, in turn, a damaged field file, unreadable preferences and an unreadable table. For each they should check for exactly one message naming that file, Modificado set, and the original kept beside the document on the next save and not again after. A sound document should open unmodified with no message. A template read alone should show its message at once and not be kept. Replacing the table should stop the table file from being kept.